When nodes are deleted from a glyph or renumbered, the stored TrueType program keeps pointing at the old node indexes. It then names the wrong points or points that no longer exist. Such programs should follow deletions and renumbering the way they already follow insertions. A program that names a node that is gone should be dropped entirely, not left half-renumbered.

Today a STORED_COMMAND can only shift its point parameters up, through OnPointsInserted. STORED_PROGRAM has Read and Write, and Write returns a new[] block with its length, or nothing when there are no commands. The glyph side is getting OnNodesDeleted and RemapNodeReferences, and both need to rewrite the program. So the command needs two more operations. OnPointsDeleted reports 1 when any parameter falls in [first, first + count) and otherwise shrinks the parameters at or above the end. RemapPoints sends each parameter through map and reports 1 for a negative entry or an index outside the map. Both check everything before they modify, or fail at the first bad point, and the caller throws the whole program away on failure anyway.

I don't want read-loop-write code copied into every caller, so I'm adding a templated static Rewrite that takes any edit callable returning nonzero for "cannot stand". It reads the bytes and applies the edit until one fails. It always frees the old block and then writes a new one only if every command survived. A null or empty program is left alone. The insertion path could probably move onto Rewrite too; that still needs a look.

Tests should pin down these cases:
- a deletion range that touches one command's point clears bytes and length;
- indexes past the range drop by count;
- a map with a negative entry, or a parameter at or beyond entries, drops the program;
- an empty program stays null with length 0.